A show's time zone can now be typed by hand in the window, and show settings can be edited outside the program. Today any such text goes straight to Qt's time zone lookup, which treats an unfamiliar name as a path under the zone folder. An odd name can make the program read some unrelated file as a zone, or hang on a FIFO. Only names shaped like zone names should be looked up; anything else should fall back to the computer's zone. The window's "unknown zone" verdict should match what the schedule actually follows.

Right now tableOf builds a QTimeZone from whatever string it gets and caches the resulting table by name. knownZone asks QTimeZone::isTimeZoneIdAvailable on its own. Neither checks what the name looks like, and QTimeZone resolves names it does not recognise as files below the zone folder. With the new editable combo box, and with settings anyone may edit, that string is arbitrary. The two checks can also disagree, so the window could call a zone known while the schedule runs on the system's zone, or the other way round.

I want one shape test ahead of the QTimeZone constructor in tableOf. It accepts ASCII letters, digits, '/', '_', '-', '+' and ':', so IANA names and Qt's "UTC+05:30" form both pass. It rejects empty names, names longer than 64 characters, a leading or trailing slash, and "//". Dots are not in the set, so relative path pieces never reach Qt. A name that fails gets a default QTimeZone, which is invalid, so the table stays empty and the clock falls back to the system's zone. The result is cached like any other name.

Then knownZone becomes simply "a ZoneClock of this name is not the system's", that is !ZoneClock(zone).isSystem(). That way there is a single test, and the window and the schedule agree. I should probably confirm that isSystem is true exactly when the table is empty. The header comments for ZoneClock's constructor and knownZone need to say this. Tests should pin down three things: "America/New_York" and "UTC+05:30" are known; "/etc/passwd", "a//b", "x/", a 65-character name and names containing '.' or spaces are not; and knownZone matches ZoneClock's fallback for each of them.